When another program holds the database file locked, opening and updating it does not handle that well. A lock that shows up at the commit of an update is reported as a generic "not updated" failure rather than as a file in use. The wanted behaviour is a wait for the file that keeps the event loop running, so the window does not freeze. If the hold outlasts the wait, one clear error should say the file is in use by another program and to close it and try again, without offering another file, and the file must be left untouched.

Today `SqlUpdateDatabase::openAndUpdate` sends a failed `transaction.commit()` through `notUpdated(path, transaction.driverText())`. A commit refused only because another connection holds the file therefore reads as a broken update. I will check the driver text with `SqlTransaction::isLocked`, record that the cause was a lock (probably a `m_locked` member the caller can read, which I still need to declare and look at), and in that case report `transaction.error()` instead. That message should name the path, say the file is in use and held locked, and tell the user to close the other program and try again. Offering "Choose another" would be wrong, because the file itself is fine.

Lock waits already go through `SqlTransaction::whileLocked`. Reads and single statements run outside a transaction also need to wait, so I'll add a small helper that runs a prepared query, or a given SQL string, inside `whileLocked` and returns false with the query's error. Using it for those calls keeps one waiting policy instead of scattering retry loops. I still need to confirm that the wait processes events rather than sleeping. A plain sleep would pass a timing-based test but freeze the window.

That is why the test must not be timed. A second connection in the same process locks the file just as another program would. The holder opens it with a zero busy timeout and begins a transaction, either `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`. It lets go when told, when it goes, or after its own `QTimer` has ticked a set number of times. A wait that freezes the loop never sees the hold end, so the success case proves the loop ran. I set `SqlTransaction::lockWaitKey` to 600 when the holder lets go during the wait and to 0 when it holds beyond it.

There are two holds to cover. A file held whole fails on the first access, which needs an already updated file. A file whose writes alone are held can still be read, so I create it at revision "20110705". That makes an update necessary, and the lock then bites at a write or at commit. When the holder lets go, the test checks that opening succeeds, that at least 5 ticks passed, and that the version and defaults rows hold the expected stamp and seed. When it holds on, the test expects exactly one error with the native path, "close it, then try again" and no "Choose another", and identical bytes once the holder releases. The main window test mirrors this at start: waiting through a release shows no box, and otherwise a box offers Retry, which opens the file, and Cancel, which opens nothing.